The look-angles window tests set up the same Madrid window three times: once to check the new report, once for the save-and-reopen round trip, and once to check that a satellite below the horizon leaves the report alone. The solar-outage tests repeat the same pattern. That makes the suite slower and noisier than it needs to be. Each window's main path should be covered as one scenario: create, save, reopen, then recalculate with an unreachable satellite. The below-horizon check should compare against the known golden report rather than a value captured moments earlier.

In this file, NewLookAnglesWithAPickedTownAndSatellite builds the window through NewMadridWindow and checks that it is marked Changed, that no messages were raised, and takes the screenshot. LookAnglesDocumentRoundTrip builds the same window again. It saves madrid.ang, compares the bytes with the expected layout (version 1942, then the fixed-width text fields), reopens the file, and saves again.ang to confirm identical bytes. SatelliteBelowTheHorizonKeepsThePreviousReport builds it a third time. It records Report(), sets the satellite longitude to 120.0W, recalculates, and checks for a single "Elevation" / "Satellite below horizon" message with an unchanged report. The three tests share one piece of state, so I want to fold them into NewLookAnglesSavedReopenedAndRecalculated. A comment above it will carry the byte-layout description that currently sits inside the round-trip test.

I will run the below-horizon step on the reopened window rather than the freshly created one. That gives extra coverage: a window loaded from disk has to recalculate and refuse a bad satellite exactly like a new one. The old test compared against a "before" string captured from the same window. I would rather compare against aligntest::kMadridReport. A window whose report was already wrong would otherwise pass, because it would simply keep its wrong report. The message check moves to the Messages() helper and its "caption|text" form. That is more compact than indexing calls[0] and still pins the count at exactly one.

The subtle point is message state. The old test cleared app->messages.calls before recalculating. The merged test relies on the earlier assertion that calls is empty after New, and on save, reopen and the second save raising nothing. If any of those steps ever emits a message, the Messages() expectation fails. I think that failure is worth having rather than hiding with a clear, since none of those steps should talk to the user. It does mean a failure there needs reading carefully to see which step produced the stray message.

The solar-outage tests get the same treatment. SatelliteBelowHorizonKeepsTheReport repeats the London fill and recalculation that GoldenReport already performs. I will append the below-horizon step to GoldenReport and delete the separate test. There the report is compared line by line against the golden expected lines. Messages are cleared explicitly, because that test's earlier steps are not asserted to be silent. Other window tests may follow the same split-setup pattern and are probably worth a look, but I will only touch these two.

After the merge, the look-angles test should pin down several things. The new window is Changed and silent. The saved bytes match the fixed layout exactly, and saving clears Changed. The reopened window is a distinct object that is not Changed and re-saves to identical bytes. Moving the satellite to 120.0W produces exactly one Elevation message, and the report stays equal to the Madrid golden text.